The cash-register (ECF) import is too strict today. A single line of another month anywhere in the master, analytic or daily file stops the read, and so does an empty analytic or daily file. Either one withholds the whole import. Users want every line read and staged, with its problems listed. The import should be held back only when a file's last line is of another month, or when the master file is empty. When it is held back, the message should name the file.

The shared text-import run stops the read at the first line whose month differs from the selected one. It sets `mesDiferente` and `notaMesDiferente`, leaves that line staged, and the read cannot be imported. That suits movements, but the three cash-register files need a different rule. They should stage every line with its problems listed, and only the month of the file's last line should withhold the import. I prefer a virtual switch `ParaNoMesDiferente` in the base class, defaulting to true, over special-casing the read loop by type. Only the ECF runs override it to false. I also reuse the existing `mesDiferente`/`notaMesDiferente` fields so they hold the last line's verdict, and I update their comments and the file header to say so. In that mode I set the fields from each line before `stg.add()`. That way the last line read decides, even one skipped as a duplicate key because `IgnoraRepetidas` is true.

Other pieces need to change too. `ResultadoECF::PodeImportar` should check failure, interruption and `mesDiferente` per file, and require that the master file staged a record. An empty analytic or daily file has no last line, so it withholds nothing. The window should warn "Arquivo vazio" only for the master, and its month message should name the file. Tests should pin down a few cases. A mid-file line of another month is listed and stored, and the lines after it are still read. An empty daily file still offers the import. An empty master file does not.